Session scripts that name files through a symlinked folder or with ".." can end up reading or writing a different file than the operating system would reach from that same path. The runner should use the path as written, follow it the way the system does, and log that path.

Today SessionRunner stores filesDirectory as a juce::File, and resolve hands back a juce::File. The command line builds the folder with getChildFile and checks it with isDirectory. Building a juce::File collapses "..", removing the name before it as text. When that name is a symlink, the kernel follows the link first and then goes up from where it points, so the two can land in different places. The log then prints getFullPathName, a tidied path that the script never wrote. I plan to keep the folder as a juce::String, a path as written, join relative names to it through SessionFiles, and print that string. I check --files with stat, not isDirectory, so the check and the later opens see the same path.

Other code has to change to match. The benchmark passes getFullPathName. PresetFile::getSaveTarget probably has to accept a string. The saved preset's name comes from FollowedPath::getLastName, not getFileName. The file dialog still turns the typed text into a juce::File, so I read back the file it chose and do not assume it matches. An empty --files name would quietly mean the working folder, so I reject it. A test should go through a symlinked folder plus ".." and confirm that the file touched is the one the system reaches, and that the log shows the path as written.